Printing and print preview from the main window need to be pinned down when several camera windows are open. Each command should print or preview exactly one page, made from the image in the active child window, however many windows exist. The preview must hold its own copy of that image, not the live frame, because the window's image goes on changing while the preview is open. Without a check, a regression could print every window, pick the wrong one, or show a preview that shifts under the user.

The main window offers PrintItemClick and PrintPreviewItemClick, and CurrentImage() follows whichever child last took focus. In the existing MainWindow fixture I can open a board with a mono channel and a Bayer channel, snap on the colour window first and then the mono one, and check that CurrentImage() equals mono->GetFrameImage(-1). That gives a case where choosing the wrong child, or looping over all children, would show up as a different result.

For printing I don't want a real printer, so I plan to swap in a recording device through a platform-printer setter in shared test support (I still need to check whether that support exists or has to be written), call PrintItemClick, restore the previous device straight away, and expect exactly one sheet. For preview, the dialog factory's Answers hook lets me reach the TFormPrintPreview before it runs. Through its kelPrinter I read PageCount() and GetPage(0). The page must be a different object from mono->GetFrameImage(-1), since the window keeps writing into its frame, yet its pixels must match when read top-down. Comparing pixels instead of pointers or sizes also catches taking the Bayer window's image or a row-flipped copy. Capturing the page count in a variable set to -1 outside the callback makes the test fail if the preview never opens.

The test has to pin down one page for each command, that the active child is the source, and copy-not-alias for the preview. If the current code prints every child or hands the preview the live image, those paths need fixing alongside the test. The new headers for the print support, the preview form and the printer have to be included.